When the serial device vanishes mid-session, the user gets no notice if the log is stopped or scrolled away. An immediate notice should appear that names the lost port by its full device location, so the user knows at once which line went away.

The serial line options file parses and names parity settings, and nothing turns the port name Qt hands back into a location the user recognises. On Linux, QSerialPort's portName() is usually a bare name like ttyUSB0. A pty or a path the user typed may come back differently. I want one small helper that gives back the full path. An empty name or an absolute path stays as it is. A name starting with "./" or "../" is resolved with QFileInfo against the current directory. Anything else gets "/dev/" put in front. I keep this next to the other line helpers so that the main window's port-lost handler can call it.

The caller has to read the name before closePort() runs, since that probably clears or closes the port. The test in the vanished-device case should check that the notice text starts with "串口 <port> 已断开：". Here <port> is the pty's app-side path, which is absolute, so it must come through unchanged.